Every layer class in the point-layer code spells out the same things by hand. Each constructor sets its type, field set and compression, and adds its default modification bits. The filter and transform layers each repeat the same parse-on-start and clear-on-finish steps. The compressed delete layer repeats the coder start and finish steps. This makes it easy to give a new layer the wrong identity or to forget a lifecycle step. Each layer kind should be declared once, with shared start and finish behaviour. Observable behaviour and file contents must stay the same.

Today each layer's constructor assigns `type`, `fields` and `compression` and widens the caller's mask with its own default bits. `LASlayerDeletePointsCompressed`, `LASlayerAppendPointsRaw` and `LASlayerFilter` add `MODIFY_COUNTS_AND_BOUNDS`. `LASlayerTransform` adds `MODIFY_RETURN_COUNTS_AND_BOUNDS`. `LASlayerAddVLR` and `LASlayerChangeHeader` add nothing. `LASlayerCommand` takes the type and a message word ("filter" or "transform") as loose arguments. That means a subclass can pass a type and a word that disagree.

The lifecycle code is also duplicated. Filter and transform each override `init_read` and `init_write` to call the base and then `parse`. Each also overrides `finish_read` and `finish_write` to call `remove_all` on its own object before deferring to the base. The only real difference is that transform parses the `-filtered_transform` filter when reading and not when writing.

The delete layer's init clears its models to two slots, zeroes `last` and starts the coder, reading or writing. Its `finish_read` finishes the coder and clears the models. Its `finish_write` clears the models and hands off to `finish_coded_layer`. Any other coded layer would need the same steps.

My plan is to declare each kind through a compile-time description: base class, type, fields, compression and default mask bits. The inherited constructor then needs only header, mask and description. `LASlayerCommand` gets the kind identity and derives `word` from `kind.type`, so the two can no longer disagree. The command base takes over init and finish and calls pure `parse(bool reading)` and `clear()` hooks. Filter ignores the flag; transform keeps its read-only filtered-transform parsing.

The coder steps move into a coded base with `start_models` and `stop_models` hooks. That creates a conflict: the delete layer needs both the coded base and the point counting. A mixin or multiple inheritance would put `LASlayer` in the hierarchy twice. So I plan to turn the body of the counting `adjust_header` into a static `put_counts(inventory, header)`. The delete layer keeps its own `LASpointInventory` and calls that. `put_counts` still returns true and leaves the header alone when nothing was counted.

Several things need care. Transform must keep `MODIFY_RETURN_COUNTS_AND_BOUNDS` and not the full counts-and-bounds bit. Add-VLR and change-header must get no extra bits. The old constructors had default arguments (mask 0, description null), and inherited constructors only keep them if the kind base declares them. I need to check every creation site. Reformatting a few `fprintf` and `snprintf` calls must not change the message text. The replace-Z layer and the header-change field table are being moved onto shared helpers at the same time, so their declarations and callers need a look too.

Tests should check the following:
- Every layer kind reports the same type, fields, compression and effective modification mask as before, including when the caller passes a non-zero mask.
- A filter and a transform command survive a write and read round-trip.
- A transform with `-filtered_transform` builds its filter only when reading.
- The compressed delete layer round-trips its per-point flags bit for bit.
- Header counts are rewritten only when at least one point was counted.
- The error messages still name "filter" or "transform" correctly.